When a topology file is saved back, a node's keys can land in a different section from the one the node was read from. The section name is rebuilt from the node's decoded topology text, and that rebuilt name may not match the file's original bytes. Saving should update the node's own section in place.

Right now ReadNode is given a section index and a decoded topology string, and keeps only the string. WriteNode then rebuilds the section name with ini::EncodeText(item.topology). If decoding followed by encoding does not give back exactly the bytes the file used, WriteNode looks up a different name. It then either creates a new section or writes into another one, and the node's real section keeps its stale counter. That is the same kind of wrong target as the repeated-section case LoadTopology now skips.

Trying to make EncodeText and DecodeText a perfect round trip would be fragile. Instead I'll keep the raw bytes from document.SectionName(section) on the item when it is read, and have a small SectionBytes helper used by WriteNode. SectionBytes returns those bytes, or falls back to the encoded topology for a node that was never read from a file. CheckSectionName still validates whichever name is chosen. TcfItem needs the new sectionName field and the header comment has to be updated. Whether editing a node's topology should also reset its stored section name still needs a look.

A test should load a section whose name does not survive decode-then-encode, save it, and check that the original section is updated and no extra section appears. It should also check that a freshly created node is written under its encoded topology.